This benchmark program still reaches its database through the global data module `DM1`. It commits through `DM1->IBTransaction1`, and it builds the reports and claim helpers without saying which database they should use. The report classes and claim helpers now need to be told which data module to work against, and the other test and benchmark programs are being moved the same way. This program should follow along. Every report, helper call and commit should go to the test database the program opens itself, so that nothing depends on a global being set up somewhere else.

Right now the program opens a `TestDatabase db` and fills it in through `db.exec`. Everything else leans on hidden global state. `Trpt8222`, `Trpt8124_8125`, `TrptKyufuSeikyuList`, `Trpt8171_201504` and `Trpt8122_8123` are each built from just the prompter, or the prompter and a clock. `FillPrintJigyousyo`, `ClaimParts::FillPrintKyufuSeikyu` and `ClaimParts::ReadStatementRows` take no database. The 71R step timing commits through `DM1->IBTransaction1`. All of that works only if `DM1` happens to point at the same connection that `db` wraps.

The other callers are being moved to pass the data module in explicitly. The report-coverage test captures `TDM1 *dm = &m_db->dm()` and hands `*dm` to each report constructor, and it gives `TQuery` the database. The seeding benchmarks take a `TDM1 &` and use `dm.IBTransaction1` and `dm.DB_MORVINT`. The report constructors and claim helpers probably gain a leading data-module parameter, so this file has to follow or it stops compiling.

The fix itself is mechanical. I pass `db.dm()` as the first argument to every report constructor and to each of the three claim helpers. Each one goes in front of the existing arguments: before the prompter, before prompter and clock for the claim list, and before the CSV for the fill calls. I also swap `DM1->IBTransaction1.commit()` for `db.tr().commit()`. That accessor is already used elsewhere in place of `DM1->IBTransaction1`, so it should be the same transaction the helpers write through. I could instead keep reading the global and only pass it along, but that keeps the hidden coupling this work is meant to remove. Using `db`'s own accessors ties every step to the database this program opened.

One detail deserves care. The 71R step times the fill and the commit separately. The commit only means anything if it hits the same transaction the fill just wrote under. If the helpers now write through `db.dm()` and the commit still went through `DM1`, the measured commit could be on a different transaction, or on none. So the commit has to move at the same time as the helper calls. The work files and the `measure` wrapping all stay as they are.

No new test is needed, since the program is a benchmark. What should hold afterwards is that it builds against the new signatures. It should still print the same report measurements and the 71R step breakdown, and the read-back row count should match what the fill reported. If `read` came back different from `rows`, that would suggest the fill and the read are not on the same connection.